When someone opens a password-reset link that is unknown, already used or expired, the server answers with the account-activation result page. That wording is about activation, not passwords, and confuses the user. They should see a page saying the reset link is not valid and telling them how to get a new one.

Both reset handlers in HttpFrontend::Route fall back to ActivationPage(false) when the token is no good. The GET /reset handler does this when IsResetTokenValid fails. The POST /reset handler does it in its final else branch. In both cases the status is 404. The cause is that there is no dedicated page for a bad reset link, so the handlers borrowed the nearest failure page. Adding a parameter or mode to ActivationPage would mix two unrelated flows in one function. A separate page function is cleaner and sits naturally next to ResetFormPage and ResetDonePage.

I'll declare and define ResetLinkInvalidPage beside the other reset pages. It should say the link is unknown, used or expired, and point to "Forgot password?" on the sign-in screen. Then both branches switch to it and keep the 404 status. A test should request GET /reset and POST /reset with a bogus token and check three things: the response is 404, the new page text appears, and the activation wording does not.